A build run does the review-and-fix passes and then goes straight to the project's memory file. It never runs the quality pass over the finished project. That pass should run after the review, and its progress should appear in the run's event log. The end-to-end run test should then check that those events come in the right order.

The run test in ServiceRuns, ARunKeepsItsEventsInOrderToItsEnd, gathers the event types from get_run and compares them to one fixed sequence. That sequence runs run_started, checkpoint, tool uses, text, files, assets, gate, text, review, gate, memory, run_finished. Once run_team_of calls a quality pass between review_passes and write_memory, every report the pass makes becomes a "quality" event. The number of those events depends on which tools the process has loaded through registry_tools, so I can't write them into the fixed list.

So the test finds the first and the last "quality" entries. The last one is found with a reverse find, converted back to a forward index. The test asserts that the first quality event sits at index 10, right after review. It checks that this first event's step is "start" and that the last one's step is "complete". Then it erases that span and compares the rest against the unchanged list. A missing pass fails the index assertion. Quality events that show up out of place would either break the index or pull other events into the erased span. The test needs to include algorithm for std::find.